Today the dialog contact-sheet test covers only the message box and the input dialog. The other standard dialogs the application opens — progress, file and colour — are never checked against the built-in skins. We don't know if they wear the skin's frame or if the skin's transparent key colour reaches the screen. Text fields inside dialogs can also stay the system's plain white instead of taking the skin's edit colour. Every standard dialog should be verified in both built-in skins so users get a consistent look.

The test as it stands builds a QMessageBox and a QInputDialog for each built-in skin. For each one it shows the dialog, waits for exposure and asserts that a TsSkinProvider is attached. It then grabs the window and asserts that no pixel equals 0xFF00FF, the skin's transparent key. With VESPIRA_CONTACT_DIR set, it saves each grab as a PNG named after the skin and the dialog class. That leaves out the dialogs users actually hit when opening files, picking colours or waiting on long jobs. A skinning regression in any of those would go unnoticed.

I want to add a QProgressDialog, a QFileDialog and a QColorDialog to the same loop. The file and colour dialogs need DontUseNativeDialog. Otherwise the platform may draw them outside Qt, and there is no widget for the skin to reach and nothing meaningful to grab. The progress dialog needs setAutoClose(false) and a mid-range value so it stays visible and shows its bar. I'll add SCOPED_TRACE with the class name so a failure says which dialog broke.

The colour dialog is the awkward case. Its wells, picker and swatch legitimately show arbitrary colours, and magenta is probably among the standard colours it offers. A flat "no key pixel anywhere" rule would fail for the wrong reason. I could shrink the grab or mask fixed regions, but the layout depends on style and screen. So I'll walk up from childAt(x, y) and skip a pixel when any ancestor's class name starts with "QColor" or "QWell". Those are Qt's internal classes for these displays. Matching by name is crude, but they are private types, so that is about the only handle I have. The walk stops at the dialog itself, so the dialog's own frame never counts as exempt.

I also want the key-colour check to count offending pixels and use EXPECT_EQ rather than failing with ASSERT_NE at the first one. That way a failure reports how bad things are, and the loop keeps going through the other dialogs and skins. I'll move the PNG save ahead of the check, so the contact sheet is still written when a dialog fails. That file is exactly what someone will want to look at.

The second need is edit colour. The file dialog's name field and the input dialog's line edit should show the skin's edit background, not QApplication's Base colour. For each visible QLineEdit I'll assert two things. First, its palette Base differs from the application palette's Base. Second, the grabbed pixel near its right edge, four pixels in at mid-height, matches that Base. Sampling near the right edge keeps clear of the text at the left. Invisible edits are skipped, since the file dialog holds hidden ones.

If those checks fail, the fix probably lies in the skin provider, or wherever dialogs get their palette and frame. That has to extend to these dialog types, and to line edits nested inside them. That still needs a look. The test should pin down three things for all five dialogs in both skins: a provider is attached, no key-colour pixel shows outside the colour displays, and visible text fields are painted in the skin's edit colour rather than the system default. I'll rename the test to match its wider scope.